Captured frames saved as JPEG still go through FreeImage's JPEG writer, unlike HD Photo and JPEG 2000, which already have their own writers. JPEG output should come from our own writer too, so that every format the capture can save is written the same way.

Today encode() handles HdPhoto, Jp2 and J2k itself by calling detail::encodeHdPhoto and detail::encodeJpeg2000 on storedPixels(). Every other format goes through freeImageFormat(), which maps Format::Jpeg to FIF_JPEG with JPEG_DEFAULT. I want JPEG to take the same route as the other two. So this detail header gets a declaration encodeJpeg(const QImage &px) next to encodeJpeg2000, it returns Encoded, and its implementation lives in jpegcodec.cpp. The header comment changes to say it lists the writers FreeImage does not serve, no longer codecs, and to name JPEG.

In freeImageFormat(), Format::Jpeg moves to fall through with the formats we write ourselves, and that comment also says writers. encode() then needs its own branch that returns detail::encodeJpeg(px) before initialise() runs. Decoding is probably untouched. A test should encode an image as Format::Jpeg, check that the result is a valid JPEG that decodes back to the same size, and check that the FreeImage path is never reached for it.